When the "@" box is ticked in the reminder edit or delete dialog, but no @-marked day has a reminder at the focused position (or no day is marked at all), the change quietly goes nowhere. The user is not told, and it looks as if the edit or deletion worked. The engine should report that there was nothing to do, so the calendar window can tell the user that the reminder was not changed or not deleted. Saving should still happen. An operation that reaches at least one day counts as done.

With the "@" option on, EditRemind and DeleteRemind apply to every marked day that has a reminder at the focused index. If no marked day qualifies, the loop touches nothing. As far as I can tell, the result is then reported the same way as a real change, so the window has no way to tell the two apart. The UI side needs separate messages for this case: "Напоминание не изменено: ни у одного дня, отмеченного @, нет напоминания №\u00A01." and the matching "не удалено" text. Those can only be shown if the engine's result distinguishes "nothing to do" from "done".

I'll have both operations count the days they actually changed and return IsNothingToDo when that count is zero, whether no day was marked or the marked days lacked the reminder. I keep writing the calendar and journal files on that path. That avoids a separate branch that would skip the save, and it keeps the file behaviour the same whatever the outcome. The journal (prjMemory->ilVerdello) and the scheduler events must be left exactly as they were. The window code then has to map IsNothingToDo to the message and clear its busy text.

The engine test runs the no-marks and marks-without-the-reminder cases in one loop. Both operations should report nothing to do, and the journal and events should be unchanged. It deletes both files first and checks they exist again afterwards, to prove the save still happens. It then marks day 2, where the reminder is, and expects both edit and delete to report done, leaving day 2 with no reminders.